Run records written as JSON lines do not say who performed the run. The technician's name should be kept in the line and read back intact. Runs with no technician should produce lines exactly as they do now, and a non-text technician value should make the line refuse to parse.

Today ReadRecord fills a RunRecord from the line's fields, taking the optional ones such as identity_after through OptionalField. RecordToJsonLine writes the same fields, stopping at exit_status. RunRecord now carries a Technician string, but neither direction touches it, so the name is lost on every write. I follow the existing optional-field pattern. I read "technician" only when it is present, through Text, which probably rejects a non-string, so a value like 7 fails the parse. I write it after exit_status only when the string is non-empty. That keeps early-ending and unnamed runs free of the key, so their old lines still match.

The tests need to cover three things. A named run must round-trip, and its line must contain ,"technician":"Giulia Bianchi" right after the earlier fields. The key must be absent for IdentityReadFailedRun. A numeric technician must be refused.

One edge case remains: an empty name and a missing key read back the same, which is acceptable for round-tripping.